When an invoice is recorded from the ledger, the register keeps which ledger rows it covers, but not how those rows were grouped into lines (by unit price, by period, and so on). Anything that later needs to know how an issued invoice was built can only guess from its stored cost and quantity. Separately, deleting an invoice sometimes leaves its ledger rows still marked as taxed: this happens when a correction has moved those rows to another customer after the invoice was issued. The register should remember each invoice's grouping, and deletion should reopen every row the invoice covered.

Right now RecordTaxInvoice takes the next serial for the deal month and clears any TaxLink rows left under that serial. It then remembers the ledger rows it covers and marks them taxed, all inside one transaction. Nothing records source.conditions.grouping. Once the invoice is committed, the grouping it was built with is gone. A caller wanting to rebuild or describe an issued invoice has only 세금계산서's DealSeq, Cost and Quant to go on.

I want to keep the grouping in a small side table keyed by SeqNum, next to TaxLink. It is written in the same transaction as the links, and the insert must report exactly one row, or the recording fails and rolls back. I could add a column to 세금계산서 itself, but that table's shape probably has to stay as it is. A side table also follows the pattern TaxLink already sets. The cost is that the table must exist in dbTax. Whatever creates or upgrades TaxLink probably needs to create this table too, and I still need to check that. Without it, every recording will fail at the insert.

Reused serials are the main trap. Wherever a serial is handed out and its stale TaxLink rows are deleted, the stale grouping has to go as well. Otherwise a new invoice could inherit an old one's grouping. That means RecordTaxInvoice, DeleteTaxInvoice, and SaveManualInvoices in the manual-entry path, so I'll run both deletes in a loop over the two table names. Manual invoices never write a grouping row.

For reading, I'll add IssuedFormOf(serial), returning cost, quantity, the ledger file from TaxLink and the grouping. A stored grouping counts only if it is non-null and falls between ByUnitPrice and ByPeriod. Invoices issued before this change have no row, so they need a fallback. A non-manual invoice (DealSeq not DealSeqManual) with non-zero cost and quantity is treated as ByUnitPrice, which is the only grouping that can be inferred. Anything else is left unset. An unknown serial returns an empty form, not an error; only a failed query returns nullopt. I'm using min() in the subqueries so that duplicate rows cannot make the result ambiguous.

The deletion bug is in the reopen query. When the invoice has TaxLink rows, DeleteTaxInvoice clears Tax on Trade rows whose Code is linked, but it also requires CuCode to equal the invoice's customer. A correction may have moved a covered row to another customer since issue. That row then stays taxed forever, with no invoice holding it. The links alone say exactly which rows the invoice covered, so I'll drop the CuCode condition and the cuCode parameter from that branch. The date-range fallback for invoices without links keeps its CuCode filter, since there the customer is the only thing tying rows to the invoice. On the ledger side, RefuseInvoicedChange and InvoiceHoldingLine will refuse customer or amount changes to rows an issued invoice holds. That makes moved rows rarer, but rows moved before that existed still need to reopen.

Tests should pin down several things. Recording an invoice stores its grouping, and IssuedFormOf returns it along with the ledger file. Reusing a serial after a deletion does not carry over the old grouping. Deleting an invoice removes its grouping and links. A linked row whose CuCode was changed after issue gets Tax reset to 0 on deletion. A legacy invoice with no grouping row and non-zero cost and quantity reads as ByUnitPrice. A manual one reads with no grouping, and an out-of-range stored value is ignored. One more test should make the grouping insert fail, for example with the table missing, and confirm that nothing of the recording is committed.